The view's painting has become too involved. Every paint reports progress and can be cancelled, which needs guards against a paint starting inside another paint's progress loop, a cancel signal back to the main window, and a second path for paints that have no progress callback. The view also resets its zoom by watching for particular progress step names, which breaks quietly if a step is renamed or a new one is added. I want paints to simply draw. While a command is changing the record, the view should show its last finished picture. A command that replaces the series or spectrum should return the view to the whole picture explicitly.

Today `paintEvent` first asks `m_heldPicture` whether it is holding. If a paint arrives while `m_painting` is set, it repeats `m_lastPicture`. Otherwise it sets the title and then branches. With no `m_paintProgress` it draws straight onto the widget. With one it goes through `paintAndKeepPicture`, which draws into a pixmap with the progress callback, keeps that pixmap only if it finished, and emits `paintCancelled` if it did not. Separately, `followProgress` calls `zoomOut` when it sees `PROGRESS_READ`, `PROGRESS_ESTIMATE` or `PROGRESS_AVERAGE` at fraction 0. So the zoom reset depends on step names and on fractions compared for exact equality.

The cost comes from making a paint a cancellable step. A paint's progress reports run the event loop, so a nested paint can arrive and needs the `m_painting` guard. The main window has to wire both the callback and the cancel signal. There are two drawing paths that can drift apart. I'd rather paints draw unconditionally into a pixmap through one helper, `drawnPicture`. The finished pixmap is stored as `m_keptPicture` and blitted onto the widget.

Once every finished paint is kept, holding needs no separate capture. A plain `m_held` flag is enough: while it is set, `paintEvent` skips the title, the paint count and the drawing, and just repeats `m_keptPicture`. It does not read a half-changed record. `releasePicture` clears the flag and calls `update()` so the record is drawn again. For zoom, I replace the step-name sniffing with an explicit `showWholePicture`, which is the old `zoomOut` body under a clearer name. `zoomOut` and the double-click keep working by forwarding to it. The commands that read, average or estimate still need a look so that each one calls `showWholePicture` itself.

There are edge cases. If the view grows while held, the kept pixmap covers only the old area, and the rest should show the widget's background rather than garbage. If a hold begins before any paint has finished, `m_keptPicture` is empty, so probably nothing is drawn over the background. The main frame must stop calling `setPaintProgress` and connecting `paintCancelled`. Whatever called `followProgress` has to be updated. The headers no longer need `HeldPicture.h`, `Progress.h` or `string_view`. Tests about a paint reporting a step within a running step become obsolete, as do the tests of the held-picture widget in the progress tests.

The zoom test should check three things. Fit Spectrum changes the shown image. `showWholePicture` clears the zoom. A repaint then matches the original full image. A new test should hold the view through `PictureHoldScope`, change `m_state` and widen the view. It should then assert that the original region is unchanged and the new strip is the background colour. Finally it should check that after release and resizing back, the shown image differs from the held one.